When a ZIP holds entries beside the top folder named like the archive, extraction now leaves them packed, but the command line says nothing about it. The user can't tell that anything was skipped. There should be a notice naming the archive, the count of entries left and the top folder; with --verbose, each left entry should be listed by name. The per-document error listing has a similar gap. When checking stops inside an element that is not expected, the error count looks final even though the rest of that element's parent went unchecked. The count should say it may be incomplete.

Today `inspect` sets the services' observer to either the lister (when both --verbose and all-errors are on) or the counter. It then optionally wraps that in `ProgressTeller`. Each of these is a pass-through `RunObserver` that handles its own concern and forwards the rest to `m_next`. None of them forwards `leftInArchive`, so the run's report of entries kept in the archive never reaches the `ReportCollector`. That collector now stores those entries for the JSON `leftInArchive` field. The progress teller and the counter also lack an `extracted` override. If the base class's default does nothing, which is probably the case, the extraction facts are silently dropped whenever those wrappers sit in the chain. I add `extracted` and `leftInArchive` forwarding to every wrapper here so the collector sees both, whichever chain is built.

For the user-facing notice, I could print it inside the lister or the counter. But which of those two is in the chain depends on the options, and the notice should appear either way. A small decorator, `LeftEntriesNotice`, placed in front of whichever one is chosen, covers both cases with one piece of code. `ProgressTeller` then wraps the notice exactly as it wrapped the chosen observer before.

The notice forwards first, then writes `kPrefix` plus the text from `leftInArchiveNotice(zipPath, count)`. That function lives in the report code, keeps the wording in one place, and knows the top folder's base name from the ZIP path. With --verbose, one "left in archive:" line per entry follows. Each name goes through `printable` because archive names may hold characters that should not reach the terminal raw. I flush at the end so the notice appears before any long validation output.

The notice keeps `zipPath` by reference. That is fine because it lives only within `inspect`, where the parameter outlives it. I still need to check whether the run calls `leftInArchive` when nothing was left out. If it can call it with an empty list, the notice would print "0" entries, and I would rather it stayed silent. That depends on how the run's new `tellEntriesLeftInArchive` behaves.

For the error listing, the document facts now carry `contentLeftUnchecked`. When it is set, the count gets the same "+" as when errors were capped. A parenthetical also explains why: after an unexpected element, the rest of its parent is not checked. Without it, a "+" with fewer errors than the cap would look wrong. The JSON output exposes the same fact as `errorsIncomplete`, but only when all errors were asked for, matching `errorsCapped`.

Tests should cover four things. First, an archive with stray entries beside the top folder produces exactly one notice line without --verbose, and that line plus one named line per entry with it. Second, the notice appears under both the counter and the lister chains, and with progress enabled. Third, `leftInArchive` and the extraction facts reach the JSON report through every chain. Fourth, a document whose content was left unchecked shows "+" and the explanation, while a capped-only document shows "+" without the explanation.